The per-player helper that runs a work function across many players cannot be stopped once it starts. It keeps launching players until all are done or the deadline passes. A user who cancels an operation wants it to stop starting players and to return promptly, and the helper should accept a cancel signal the same way the other bulk operations do.

Today Run builds a CPlayerBatch with a task that stores each player's value in a shared CByPlayer store. It runs the batch over all players and returns what the store holds. A player is missing from the result only when it was given up on. The batch now has SetCancelFlag. Once the flag is raised, Take hands out no further players, the polling loop quits, and unstarted or in-flight players come back as cancelled results. This helper should pass that through. I add a CCancelFlag parameter and hand it to the batch before Run. The parameter goes last and defaults to an empty flag, which is probably never raised, so existing callers compile unchanged. I pass the flag and do not check it inside the work lambda; the batch already decides who starts.

The returned hash carries only successes. A cancelled player is therefore simply absent, the same as one given up on, and the doc comment should say so. A test should raise the flag partway through and check two things: no work runs for players after that point, and those players are missing from the hash.